Opening one track of a WAVE or FLAC file that holds a whole disc is slow for late tracks. Everything before the track's start is decoded and thrown away first. A late track should start at once where the file can seek, and play the same audio as before.

Today the TrackSlice constructor reaches [start] by calling whole_->read into a scratch buffer, 4096 frames at a time, until it has dropped start frames. It sets open_ to false if the source ends first. For a track near the end of a disc image, that means decoding almost the whole file before the first sample. I'll move the skipping into TrackAudio as a virtual skip whose default does exactly that read-and-drop loop, returning false on an early end. The TrackSlice constructor then becomes open_(whole_->skip(start)). Sources that cannot seek keep today's behaviour, and only TrackDecoder needs an override.

In TrackDecoder::skip, the target output frame is next_ + frames. Output runs at kRate, so the source frame is target * rate_ / kRate. I seek there with sf_seek, clear block_, set blockStart_ to that index and next_ to target. If there is no file_, false is returned. If the target is at or past outFrames_, the index is at or past srcFrames_, or the seek does not land exactly on the index, I fall back to the base skip. That reads and drops, and reports an early end as before. Tests should check that a slice opened late gives the same samples as read-and-drop would, across differing rates. They should also check that skipping past the end gives false and a closed slice.